The chart symbol's property list and the chart layer's property list both show three pens (outline, indicator, bottom), each with a style picker, a width and a colour. Today the knowledge of those pens lives privately in the symbol list. The layer list cannot reuse it, so it would have to copy the same code and could drift from it. The shared pie-items helper file is also split into two separate namespace blocks, with a second set of includes in the middle. The pens should be defined and edited in one shared place, so both lists behave alike, and the helper file should read as a single block.

Right now the symbol list keeps PenKind, PenItems, a PenOf lookup over its own kPens, and ReadPen/WritePen in its anonymous namespace, with ReadPen and WritePen typed to CQXObjectPie. Its ApplyPenEdit handles the three items itself. For the style id it dynamic_casts the item to CPropStyleCombox and copies GetVal into the record. For the width id it reads a number and fits it with numtext::FitFloat. For anything else it calls planemap::ReadColor. It then writes the record to every symbol of the same type. Nothing of this can reach the layer list, and the layer has the same three pens behind getters and setters with the same names.

Because the names match, I will move PenKind and PenItems into the shared pie-items header. ReadPen and WritePen become templates over a Holder, so the symbol and the layer can both be passed in. PenOf becomes a template over a reference to an array, so each list passes its own table of ids and no shared table is needed. The header then needs <cstddef> for std::size_t. The asymmetry in the holder API stays intact inside the templates: GetDrawOrgLine takes a pointer, while GetPen and GetBotPen take a reference. WritePen now takes the holder by reference, so the symbol list's lambda has to dereference the object it is handed.

For the edit itself I considered moving the whole ApplyPenEdit body into the shared file. I decided against it because the width rule is not the same everywhere. The symbol keeps widths in millimetres, fitted to one decimal, and the layer's rule probably differs, so the width stays with the caller. Only the style and the colour are truly common. For those I will add EditPenStyleOrColor in the helper .cpp, which delegates to planemap::EditPen. It passes 0 when the item's id is the pen's style id and 2 otherwise. I am inferring that 0 selects the style field and 2 the colour field of planemap::EditPen, and I still need to check that in RecordEdits.h. The function returns false when the item is not of its kind. The caller keeps its old meaning for that case: return true and write nothing, as it did when the dynamic_cast failed or ReadColor refused. Whether EditPen refuses a non-picker style item the same way the cast did also needs a look.

Adding this function means the helper .cpp needs RecordEdits.h. While I am there, I will pull the second include batch (NumberText.h, PlaneFunc.h, PieTexts.h) up to the top. I will also fold the size-row tables, kSizeRowTexts, kShapeSizes and kNoSizes, into the first anonymous namespace, so the file has one pieitems namespace. The header gets the same clean-up, dropping its redundant close-and-reopen of pieitems. In the layer list, the PlaneFunc.h include moves into sorted order, and a few NewOptions calls are rewrapped. That file's pen handling can move onto the shared pieces next.

Edge cases: group items and the read-only shape still map to no pen, so PenOf returns nullptr and nothing is written. The width branch must be tested before the style/colour helper, so that a width id never goes down the colour path. The record is read from the shown object before one field changes, so the other two fields carry through to every object.

A test should pin down the following. A style edit changes only the style on every same-type symbol. A colour edit changes only the colour. A bad width returns false and writes nothing. Ids outside the table leave the objects untouched. The indicator pen round-trips correctly through GetDrawOrgLine and SetDrawOrgLine.